The soak branch of `main` in the mapboard simulator runs the whole soak inline. It picks the frame count, refuses a bad after-reset setting, runs the board, judges the result and saves the last frame, all inside one `if` block. That makes `main` long and hard to follow. The soak path should read as one self-contained step, the same way the other modes do. Its behaviour must not change: the same exit codes (2 for a refused after-reset, 1 for a failed save, otherwise the soak's verdict), the same messages, and the last frame is still saved whether the run passed or failed.

Right now, when `options.soak` is set, `main` does all of the soak's work itself. It takes the frame count from `options.frames`, falling back to `soakFrames`, and asks `refuseAfterReset` whether that count works with `options.afterReset`. If the call returns a message, it prints it and returns 2. Otherwise it builds a `simulator::Soak`, copies the options with the frame count fixed, gets headless settings from `settingsFor`, and sets `everyFrame` to call `soak.endOfFrame`. It then runs a `BoardRun` and gets a status from `soak.finish`. Last, it saves the shown frame to `options.out`, returning 1 if that fails and the status otherwise. None of this is wrong. It just crowds `main`.

I plan to move the whole block into one function inside the anonymous namespace, next to `settingsFor`. It will take the options by const reference and the script by value, and `main` will simply return its result. I'm choosing this over splitting the block into smaller helpers, such as a separate save-last-frame step. The block is one straight sequence, and its early returns feed directly into the exit status. One function keeps that sequence intact, so every `return` keeps the same meaning. I'll also add a short comment above the function saying it runs seeded random input for an hour of board time, or for `--frames`, and that the last frame is saved either way.

There are a few details to keep right. `script` has to be moved into the new function, and from there into `settingsFor`, just as before, because `main` doesn't use it again on this path. The lambda captures `soak` by reference, which is fine because `soak` is still a local that lives until `run.run()` returns. The after-reset refusal must still happen before any `Soak` or `BoardRun` is built. The frame save must still come after `finish`, so a failed soak still leaves its last frame on disk. The function needs `settingsFor`, `refuseAfterReset` and `soakFrames` to be declared above it. `settingsFor` clearly is, and I still need to check where `refuseAfterReset` and `soakFrames` are declared.

Tests should confirm that nothing changed. A soak with an after-reset setting it refuses should exit with 2. An unwritable `out` path should exit with 1 and print the save error. A normal short soak run with `--frames` should return the status `finish` gives, and should print where the last frame was saved.